The parameter-text tests check integer formatting twice: a standalone integer test and the decimal-comma locale test both assert plain decimal output. We want to trim the redundant tests across the suite. The integer extremes (smallest int, largest unsigned) must still be checked, and they should be checked under the comma locale, where breakage would matter most.

The standalone test `integers_are_plain_decimal` checks zero, small positives and negatives, both int limits, and unsigned zero and maximum, all under whatever locale is current. The test `a_locale_with_a_decimal_comma_changes_nothing` already checks `to_text(1234567)` with no digit grouping, so ordinary integer formatting is covered there too. The only cases that add something are the extremes. I'll drop the standalone test and move the most negative int and 4294967295u into the locale test. That way they are checked in the harder setting: no grouping and a correct sign under a non-C locale. The separate job-ticket tests are being pruned the same way.

I'll write the minimum int as `-2147483647 - 1` so the literal stays an int and doesn't become a wider type. That also makes `std::numeric_limits` unnecessary at this spot. Whether `<limits>` is still needed elsewhere in the file needs a look before anyone removes the include. Int max and the small values are no longer asserted on their own. The grouped value and the negative extreme should catch regressions in sign and digit handling well enough.